When a check turns critical and the guard restarts a unit, or the unit is still failing after the restart, the log and the alert only report what the checks answered. To learn why the unit is down, the operator still has to log in and run systemctl status and journalctl by hand. The guard should ask the server itself: once before the restart, and once more if a check still fails afterwards. What the server says should go into the log, one line per server line, and into the failure alerts. Healthy cycles should cost nothing extra.

Today `watch_cycle` opens the session, runs the checks and, when one is critical, records the trigger and sends the restart. It then waits for the grace period and checks again. The log line from `describe_cycle` names the check answers and the outcome. Nothing the server says about the unit itself reaches the operator. The tests pin this down as an exact sequence of calls: open, checks, restart, pause, checks, close.

I want to capture the unit's state while it is still failing. That makes the moment right after the trigger is set, before any restart, whether that restart is the stock systemctl one or the operator's own command. A restart would replace the status with a fresh one, though the journal would survive. If a check is still critical after the grace period, I ask a second time, because that is the state the alert will describe. A unit that is healthy after the restart needs only the first answer, and a unit healthy from the start needs none.

Two separate remote commands would be possible, but one `channel_exec` is enough. It runs `systemctl status --no-pager --lines=0 -- 'UNIT'` and `journalctl --no-pager -n 20 --unit='UNIT'` between marker lines, so the parser can split status from journal and drop anything a login banner prints before them. If the server does not answer, the result is just an empty evidence. The evidence helps, but it must never stop the cycle from going on to the restart. Both answers live on `cycle_result` as `evidence` and `evidence_after`. The alert path takes whichever is the latest.

The parsing needs care at the edges. Blank lines are dropped. Control bytes such as a bell or an escape sequence must come back printable as `\x07` and `\x1B`. Multi-byte UTF-8 such as the status bullet must stay as it is, because the log and the alerts are UTF-8 throughout. The journal keeps only its last 20 lines even if the server sends more, and the status keeps its head. In the alerts, the lines go under headings of their own. Secrets are blotted out there, and the body stays within a byte bound; when the bytes run short, the journal's oldest lines give way first.

The rest follows from that. `describe_evidence` turns both evidences into lines of the form "server on UNIT before the restart, status: LINE". It falls back to the service row's unit, or "-", when the request names none. `finish_cycle` logs those lines after the cycle line, and `send_alert` passes them on through the alert facts. The existing tests shift as well. The call helper has to fold the evidence command into a short "exec evidence" entry, just as it does for the checks. The restart sequence gains that entry before the restart, and the still-critical row gains a second one before close. As a result, "was there a restart" can no longer be decided by comparing to one fixed list. Comparing the length with the no-restart sequence works instead. The unit-state test grows to eight calls with shifted indices, and the own-command restart moves to `raw[3]`.

A new test should fail a unit twice and feed a banner, a blank line, control bytes and 25 journal lines. It should then pin down the exact command text and the three cleaned status lines. It should also check that 20 journal lines come back, running from line 6 to line 25, and that the after-evidence equals the before. The log should have 46 lines with the exact second status line and last journal line. Finally, it should confirm that evidence is asked once when the unit recovers after the restart, and never when the unit is healthy from the start.